For each pixel, the cloudy densities, the clear textural density and the cloud prior come from three separate calls: the cloudy-table lookup, the clear textural lookup and the prior lookup. Between calls, each one writes into the pixel's class arrays and the next one reads them back. This is a hot per-pixel path, and the repeated stores and reloads cost time. I want one combined step that does all three at once. Its results must be bit-for-bit the same as calling the three steps in turn, for every day/night class and every array layout.

The cloudy path currently goes through cloudy_pdf_from_tables. It writes PDF_Spec(2) and PDF_Text(2) straight into the pixel, both on the early return when NSpec is below 1 and at the end. After it, get_clear_txt_pdf_from_lut stores the clear textural density, and VOND_LoadCldPrior::get_cloud_prior fills the prior. Each step goes through the pixel's arrays, so the compiler cannot keep values in registers across them. The pixel-loop driver probably pays for that on every pixel.

I plan to keep the old steps exactly as they are and use them as the reference. I will not rewrite each one in place. The cloudy code gets a store callback in place of the direct writes. The existing entry points pass a callback that writes PDF_Spec(2) and PDF_Text(2) as before. The new combined function can pass one that keeps the values local. The clear textural logic moves into an inline clear_txt_pdf_value, which takes a look-up callback. That way the same floor of 1e-15f and the same neutral kNoTexturalTest value serve both the old path and the new one. The combined densities_and_prior then takes the vectors from HeskBayesian::class_vectors. It writes through them when the arrays are two classes from 1, so class_vectors gains a from_one flag. Other layouts probably fall back to the arrays the same way the steps use them. I still need to check that fallback carefully.

The test has to prove that the combined function and the separate steps agree, not merely give close numbers. I compare bit patterns through std::bit_cast, so NaNs, infinities and negative zeros count as equal only when they are truly identical. The checks cover CldPDFSpec_LUT, CldPDFSpec_Vis, and every element of Prior, PDF_Spec and PDF_Text across the arrays' actual bounds. Before each run I fill every class entry with -7, so any entry one path writes and the other skips will show up.

The cases need to reach the edge branches. These include the day, twilight and night classes, and a DayNight of 3 that falls into the night tables. They include an empty spectral channel list, which takes the early return, and NText of 0 for the no-texture value. I also want an NaN local standard deviation, an infinite observation, an NaN latitude, and latitudes at -89.9 and 90. The prior should run both loaded and unloaded, with constant_prior both true and false. Ramp tables give non-trivial values. The twilight textural ramp uses a step of 1e-5, so its first bins fall under the cloudy floor and the floor branch gets exercised. The clear textural tables ramp by a different step per class, so using the wrong class would show. Filling Cld_Prior with values that rise with surface, season and bin (10 * surface + season + bin, not distinct for every index) catches a wrong index that changes the value.

Every case runs under three array shapes: two classes from 1, two classes from 0, and three classes from 1. That covers both the vector path and the fallback. The label on each failure carries the shape, class and counts, so a mismatch can be located.

Other parts have to change as well. The header declares the new function and includes HeskBayesian.hpp. The implementation includes VOND_LoadCldPrior.hpp. The Bayesian tests should pin down from_one for bounds of 0..1, and add inputs with a negative value and with opposite infinities.